When editing a large file, every pause in typing stalls the editor for a noticeable moment before the background highlighting starts. This happens even though the highlighting itself runs off the GUI thread. The whole text of the document is copied in one go on the GUI thread first, and for a big file that copy takes long enough to be felt. The editor should stay responsive after each edit on large files. The colours must still land on exactly the right characters afterwards, including with CRLF line endings and non-ASCII characters such as no-break spaces.

Today `startHighlight` builds the text to colour before it launches `highlightInBackground`. When no text is passed in, it measures the document's length through `m_mapping.exactLength` from `characterCount` and `blockCount`, without copying anything. If that length is within `m_highlightLimit`, it then calls `document->toRawText()` synchronously. That copy is the stall. It runs on the GUI thread at every pause in typing, and it grows with file size up to the limit. The tokenizing that follows already happens in the background, so the copy is the only part that still blocks.

I want the copy to happen in pieces, with the event loop running between them. Since `highlightInBackground` is already a coroutine, the natural place is inside it. When it receives a null `raw`, it first awaits a new static coroutine, `copyDocumentText`, which returns an optional string. `startHighlight` then only measures the length and passes `documentText` through unchanged, whether or not it is null. Other approaches are worse. Copying on a worker thread isn't possible, because `QTextDocument` belongs to the GUI thread. Keeping the single copy but caching it would still cost the full copy after every edit.

The copy takes slices of 256 * 1024 characters. Each slice comes from a `QTextCursor` selection over that range, and `selectedText` gives the document's own characters with block ends as U+2029, the same as `toRawText`. Between slices it yields with `QCoro::sleepFor(0)`, held in a named local in the same spirit as the existing GCC 12 workaround. It also reserves the full length up front. A document no longer than one slice is simply copied whole with `toRawText`.

Edge cases come from the fact that the copy now spans several event-loop turns. Before each slice, I re-check that the editor still exists, that the cancellation token isn't set, and that `version` still equals `m_textVersion`. If any check fails, the coroutine returns `nullopt` and the highlight quietly stops, because a newer edit schedules its own run. The length is read again from the document on each pass, but a changed document already means a changed version, so that is harmless. The slice bounds must not split anything the mapping counts on. Since the selection is taken in document positions, CRLF handling stays with `m_mapping` as before. The header needs the declaration and `<optional>`, and this file needs `<qcorotimer.h>`.

The test should use a text well over two slices, so at least three copies get joined. It should use CRLF line ends and a U+00A0 in each line, since a lossy join would shift those. After one keystroke it waits for the second applied highlight. Then it checks that the colours of the key, number and string tokens on the last line sit on the right characters, and that the editor's string equals a space plus the original text.